Our parameterised GUI tests, such as the keyboard, edit-key, scroll-bar and tooltip tables, show up in the test list only under numeric suffixes like /0, /1, /2. When one fails, nobody can tell which case it was without reading the table. Each case should be listed under a readable name taken from its own description.

Each row in these tables already carries a `what` sentence. The tests use it only in assertion messages. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the parameter index. I want the sentence to become the name. gtest names may hold only letters, digits and underscores, so the words get capitalised and joined, and everything else is dropped. Two sentences that differ only in punctuation could then collapse to the same name, and gtest rejects duplicate names, so I append the case index. I'll write the conversion once in the shared test support code, as a plain function plus a small templated functor that reads `info.param.what` and `info.index`. Each suite then passes it as the fourth argument.

In this file, both KeySequenceTest and EditKeysTest need the support header included and the generator added. The scroll-bar and tooltip suites change the same way. I call isalnum and toupper on unsigned char so high-bit bytes don't break them. A check on the name function should pin down punctuation stripping, capitalisation and the index suffix.